Coding a slice on the emulated JPEG coprocessor board costs too much time per block, and the hot paths need to get faster. The output must stay the same. The word FIFO, the way coded bytes are gathered into words, and the quantisation tables should all support a quicker coder. In particular, the coder should be able to skip the division for coefficients that are certain to quantise to zero. The coder should also learn which coefficients of a block are nonzero without scanning the block a second time.

The board state keeps coded words in a std::deque<uint32_t>, collects output bytes in a four-byte array named group, and holds quantisers in qeff with no particular alignment. A slice's words are all read out before the next slice is coded, so the FIFO empties over and over. A deque pays block-allocation and indirection costs for a pattern that a flat vector serves better. I'll write a small WordFifo class. It keeps a vector and a head index. pop_front advances the head, and when the head reaches the end it clears both, so the storage is reused and never grows without bound. It offers the members the board already uses (empty, size, clear, push_back, front, pop_front), so the port-side code should keep compiling. I still need to check that nothing else uses deque-only operations such as indexing or iterators. The one edge case is front on an empty FIFO, which was already undefined behaviour with the deque.

In put_byte, packing the bytes from the array costs four loads and shifts. Instead, group becomes a uint64_t: each byte is ORed in at 8*ngroup, the low 32 bits are pushed once ngroup reaches 4, and group is then reset to zero. Byte order does not change, with the first byte in the low position. Anything that resets ngroup at the start of a scan should reset group too, which needs a look.

For the vector coder, qeff gets alignas(32) so AVX2 can use aligned loads. A new aligned table, qzero, holds a quarter of each quantiser, and 0 where the quantiser is 0. A coefficient whose magnitude is below qzero can be set to zero without dividing. The parser must fill qzero next to qeff whenever the tables are rebuilt. Tests should check that the coded output is byte-identical across the plain, SSE2 and AVX2 paths. They should cover quantisers of 0, coefficients right at the qzero boundary, and a slice whose word count is not a multiple of the read pattern.